Reading numbers is a hot spot in batch evaluation, which can parse millions of fields. Most of those fields are short plain decimals such as "-12.375" or "0.005", yet every one goes through the general parser. We want these common inputs read faster, but the double that comes back must stay bit-for-bit the one the standard conversion gives. That includes negative zero, halfway cases and the largest inputs the faster route takes.

Right now NumberText::parseDecimal hands every text straight to std::from_chars in general format. I want a fast path ahead of it for an optional "-", then digits with at most one point, and nothing else. If there are at most 15 digits, the integer they form is exactly representable as a double, and so is 10^k for k up to 15. One IEEE division is correctly rounded, so D / 10^k gives the nearest double, which is what from_chars returns. Anything else falls through to the existing code unchanged: exponents, a leading "+", longer mantissas, a bare "-" or ".", a trailing point, a point with no digits before it. I prefer this over tuning the from_chars call because the result is provably identical, not just close. Negation comes after the division, so "-0" and "-0.0" give negative zero as from_chars does.

The test must compare bit patterns, not use EXPECT_NEAR. It covers fixed edge cases: "-0", "-0.0", leading zeros like "007", 15-digit integers, 15 decimals, "0.005" and near-halfway values. It also covers about twenty thousand random texts with up to 18 digits, a random point position or none, a random sign, and a leading "0" when the point would come first. The test needs <bit>, <charconv>, <random> and <cstdint>. Every text must parse, and each result must match from_chars exactly.